The country rules and the compliance diff each decide on their own whether a data sheet's regulatory or exposure section mentions a country's laws or exposure limits. Each has its own keyword list and its own search. The validator also has its own country enum, which the converter has to translate into. As a result the two views can disagree for the same sheet and country. The goal is one shared source of per-country keywords and one shared section search, so both report consistently. Adding a country should then mean a single edit.

Today the validator's check_country_rules takes its own Country enum. The converter's country_findings maps TargetCountry onto it with a switch and returns nothing for Unset. Inside the validator, an anonymous-namespace catalogue_referenced serialises RegulatoryInformation to compact JSON and searches it for kChinaCatalogueKeywords. The converter has a near-identical text_mentions_any template for its exposure-limit and regulatory checks, with its keyword lists inline. Both copies bail out with false when cancelled(). Both match member names as well as values, and a keyword split by an escape is never found.

I'll have the validator take TargetCountry directly and treat Unset like Japan, with no warnings. The keyword lists move into the tables header. There, country_keywords(country) returns spans for the regulatory and exposure-limit words, and the spans are empty where no rule looks for them. A section_mentions_any helper takes the optional section plus a span, so the "section absent" check lives in one place. Taking the optional fixes that; taking the whole sheet would not. The helper's definition still needs writing, and it should keep the cancel check and the whole-text search. An absent section or an empty span gives false. The converter then drops its switch, its template, exposure_limits_given and regulatory_mentions_any, and calls the shared pieces. Any remaining callers of regulatory_mentions_any need a look.

The tests switch to TargetCountry and check that Unset yields no warnings, the same as Japan. A new section_mentions_any test should pin down that a missing section gives false even with an empty-string keyword. It should also show that a keyword anywhere in the section's text, nested deep or as a member name, is found.